The permission test helper opens a transaction by reaching directly into the underlying Qt database handle, then rolls it back by hand. The test should go through the library's own transaction support instead. Any statements run for probing must still never be committed.

Right now the helper connects with the given login, calls connection.database().transaction(), and runs each statement through Command. It records either done or the DbError's sqlState and driverText, then calls connection.database().rollback() on both the success and the DbError paths. That ties the test to QSqlDatabase, which the test should not need to know about, and it skips the library's own transaction handling. Connection appears to offer a transaction method that takes a callable. I'll have to check that it commits on normal return and rolls back on an exception. That behaviour is what makes the approach work.

To keep rollback-always, the lambda throws a local empty struct after setting outcome.done. The exception forces the rollback, and I catch it silently. A DbError from a statement still propagates and gets recorded as before. Once that's done, the QSqlDatabase include can go. A test should confirm that a successful run reports done and leaves nothing committed.